When a job is switched between millimetres and inches, every length and feed keeps all the digits of the conversion. A 10 mm length becomes 0.393700787… in, and a feed carries more digits than the program ever writes. The stored job then differs from what the fields show. Converted lengths and feeds should be kept as shown: lengths at the new units' decimals (3 for mm, 4 for in) and feeds at the program's feed decimals. The thread's diameter and pitch, the pitch limits and the feed per tooth should keep full precision.

Today ChangeJobUnits either restores the previous job, when the change undoes the last one, or calls ConvertJobUnits and stores whatever comes out. So after a switch, lengths such as L or CX and feeds such as F hold long fractions the fields never display. The round-trip test even has to feed back 0.388840283858268 to stand for what the field "shows". I want the value kept to be the value shown, so I round right after ConvertJobUnits, only on that branch. Undoing still restores the saved `before` exactly.

The decimals come from the unit words: I'm adding lengthDecimals to LengthUnitWords (3 mm, 4 in) and kProgramFeedDecimals = 2, which kFeedDecimals in the program bounds then aliases. I walk JobFileFields and round the real values whose quantity is Length or Feed, using RealValue. I skip D, P, MinPitch, MaxPitch and Fz, because those are thread sizes and cutter data where an imperial size like a 1/4-20 thread must survive unrounded. Holes aren't fields, so I round each hole's X, Y and Z separately at the length decimals.

Tests should pin down several cases. 10 mm of L becomes 0.3937 in, 6.35 mm toolD becomes exactly 0.25, a negative CX rounds to -4.8605, and 100 mm/min F becomes 3.94. D, P and Fz must equal the plain conversion and stay unrounded. The round-trip expectation for CX changes from near-equality to exactly -123.457. Separately, the holes dialog should offer its default pattern sizes in the job's units; that probably needs its own look.